The picture database we ship is built from a hand-kept text file of 16 by 12 grids. The build tool keeps its own copy of the file layout, so it can drift from what the game reads. It also accepts any grid, even an empty or full one, or one with single walled-in holes that the cargo grid would reject. I want the tool to produce a fixed, reproducible set of valid symmetric cargo layouts from a seed and a count, invoked as `picturedb <seed> <count> <out.dat>`. It must write the file the way the game itself does, and a failed run must never leave a half-written output.

Today the tool parses "picture <name>" headers followed by 12 rows of 16 characters. It turns '#' into 1 and '.' into 0 at a hard-coded mask offset of 42, and copies the name to offset 10. Empty slots get id 65535, and it writes a header of 32, 1402 and the count through its own Put32. Every one of those numbers is a private copy of the game's format. The only checks on a grid are on characters and row width, so a grid with nothing blocked, everything blocked, or a lone empty cell boxed in on four sides goes straight into the shipped file. The output is also written straight through an ofstream, so a failed write can leave a truncated file at the destination.

The fix for drift is to stop describing the format here at all. The game's puzzle code already has CPicture and the database file helpers: PutPictureDbHeader, PutPictureRecord, kPictureDbFileSize, kPictureDbHeaderSize, kPictureRecordSize and kMaxPictures. I build each record as a CPicture via Set and let PutPictureRecord lay it out. A default CPicture fills the slots after the count, which leaves them to the helper's idea of an empty record and not to a literal 65535. The shell test harness and the fuzz seeds move to the same helpers, so all three writers agree.

I am dropping the text source rather than just validating it, because nobody maintains those grids well and I want a deterministic set anyway. The tool takes a seed and a count instead. I use a small xorshift generator of my own, because the standard library's distributions are not guaranteed to give the same sequence on every host. Each layout picks one of four symmetries: left-right, top-bottom, both, or half turn. It scatters one to six blocks of 1–4 by 1–3 cells and up to eight single cells, and BlockCell places every cell together with its images under the chosen symmetry. Blocked cells get tile frame 1. The editor's fix-up rules choose real tiles later.

For holes I do not want to reimplement the rule. Instead I build a CCarGrid of the layout, with blocked cells set to PIECE_BLOCKER, and ask IsSingleHole for each cell. How it treats cells on the border is the grid's business, and matching it exactly is the point. One pass is enough. A hole's four neighbours are already blocked, so filling it cannot leave an empty neighbour walled in. A symmetric layout's holes are themselves symmetric, so filling them keeps the symmetry.

A layout is then rejected and redrawn if it has fewer than 4 blocked cells, more than 55% of the mask blocked, or duplicates one already taken, which a set of masks tracks. A count outside 1..kMaxPictures, including a non-numeric one that atoi turns into 0, prints the usage and returns 2. Output goes to a ".tmp" file beside the target. It is renamed only if fwrite and fclose both succeed; otherwise the temp file is removed and the run returns 1. Callers of the tool, probably the build rules, need their arguments changed to a seed and count.

A test should check the following. The same seed and count give byte-identical files. Each of the first count records reads back with id slot+1, is symmetric under one of the four symmetries, has between 4 and the 55% limit of blocked cells, and has no IsSingleHole cell. No two masks are equal, the header count equals the count, and later slots are empty. Bad arguments exit with 2.